The lighttpd test for the form page only checks that the Content-Type begins with text/html. A server with no MIME types configured should still send the page as "text/html; charset=utf-8", so a browser shows it as UTF-8. The test should demand that exact header.

Today ServesTheFormPage fetches Lighttpd::kPagePath. It checks for a 200 status and for the form tag in the body, but for the header it only looks for the substring "Content-Type: text/html". That passes whether or not a charset follows, and it also passes for any longer type that merely starts with those characters. The lighttpd.conf around the example probably lists no types, as a non-Debian install would. So the page's type has to come from the example's own setup, and that type is what a browser gets and shows. The test should hold the example to it.

I will match the whole header value, including "; charset=utf-8" and the closing CRLF. Requiring the CRLF stops a longer or different parameter from slipping through. I keep printing page.headers on failure so a mismatch is easy to read. I add a comment explaining why the exact string matters. Whether the config or the example really sets this type still needs a look when the test runs.